The header declaring the N64 transform class does not match the formatting the rest of the tree is moving to. Some short inline helpers, such as n64_capacity and single_block, are broken across three lines even though they would fit on one. The trailing comments on the member fields sit in uneven columns. Related sources and tests have the opposite problem: declarations and table initialisers run past the line limit.

I want the file laid out exactly as the project's formatter would produce it, with no change in behaviour. Formatting checks and later edits should then produce no unrelated layout churn.

Today the header mixes two layouts. n64_capacity computes the capacity as (f-1)*64*m shifted left by (k-1)&63. single_block checks levels against the entry's levels and dmin and that blocks is at most one. Both are written as three-line bodies, although each fits on a single line within the current limit. The member block has trailing comments aligned in small groups (convolution_bits apart from params; levels through blocks apart from block_scratch_bytes and the byte fields after it), so the columns jump around. None of this is a bug. It is just not what the formatter emits, so any future touch to these lines would pull in unrelated whitespace changes.

I want to run the formatter over the whole file rather than fix these spots by hand, so the result is exactly its fixed point. The same pass over the companion files wraps the over-long twiddle-builder, seam and root_pow signatures and splits the kinds[] initialiser one entry per line. Those edits belong together so the tree is consistent in one step. I must not edit any expression while doing this. The & 63 mask on the shift, the cast to u64_t before the multiply, and the signed casts in single_block all have to stay byte-for-byte identical. The only thing that moves is whitespace, including the comment alignment on the field list, where one common column now serves each whole run.

There is no behaviour to pin down with a new test. The check is that the build and the existing tests, including the twiddle-state tests, still pass unchanged. Running the formatter again over these files should report nothing to change. A token-level comparison that ignores whitespace should show the file unchanged.